A containerized action's run command is rewritten so it records a cidfile and carries a tavoren.action-id label. The agent has no way to add its own labels, such as its instance id. Such labels would let its containers be found and told apart on the engine.

Today finish_container_command takes the command, the cidfile path and the launch id. It rewrites the docker run argv so that it starts with the client and run, then --cidfile, then the tavoren.action-id label, and then the command's own flags and image. I want a further, optional argument: a list of extra label strings from the agent. Each one is emitted as its own --label pair right after the action-id label and before the command's flags, so the order stays predictable. Each value goes through as a single argv element, so a value with a space like "x=y z" stays whole and is not split by any shell-style parsing.

Making the argument optional keeps the existing callers and tests working as they are. A test should pin down the exact argv order using an instance-id label and a value with a space. The dispatcher work on readoption, which finds containers by label, probably relies on this. Call sites that launch containers still need a look so they pass the agent's labels through.